The Windows TLS read benchmark builds its own self-signed localhost certificate. It duplicates the certificate setup the test TLS peer already performs, and the two copies have drifted apart. The benchmark's copy sets no serial number and makes the certificate valid only from the moment it is created. The benchmark should use the same localhost identity as the test peer, so both stay consistent and there is one place to maintain.

In the benchmark, BM_KibReadsOfBufferedData fills g_certDer from SelfSignedDer the first time it runs. SelfSignedDer generates a P-256 key, builds an X509 with CN localhost, self-issues it, signs it with SHA-256, serialises it to DER and frees both objects. The TestTlsPeer constructor does almost the same work inline. It also sets serial number 1 and backdates notBefore by an hour, while the benchmark uses an offset of 0. Having two copies is why they differ. The backdating probably matters because clock skew could otherwise make a freshly minted certificate not yet valid.

I want one helper that builds the key and certificate, which TestTlsPeer will call to fill key_ and cert_, and a second helper that wraps it and returns DER. The DER wrapper frees the key and certificate itself, as SelfSignedDer did. That lets the benchmark drop its evp.h and x509.h includes and its local function. It only needs the DER bytes, so handing it raw EVP_PKEY/X509 pointers would just put the cleanup back in its hands. The header declares the helpers with the opaque evp_pkey_st/x509_st forward declarations, so including it pulls in no OpenSSL headers. The return type becomes std::vector<uint8_t> instead of std::vector<BYTE>. I still need to check that g_certDer's type accepts that assignment. The existing peer tests and this benchmark cover the refactor, and they should still pass with the shared certificate.